Rename with replace-if-exists is being supported instead of refused as not supported. The test fixture can only send 0 or 1 in the request's replace byte, so tests cannot check how the handler treats any other value a caller might put there.

The fixture's Rename helper takes the replace flag as a bool and writes `replace ? 1 : 0` into the byte at offset 40 of the request. That was enough while replace only decided between two refusals. Now the handler actually replaces the destination: it removes or hides the replaced entry, keeps a copy for rename detection and queues the server's delete. So it matters whether the handler reads that byte as zero versus nonzero, and a test should send something like 2 or 0xFF to pin that down. I change the parameter to uint8_t and write it unchanged. Existing calls that pass true, false or a bool field still convert to 1 and 0, so they keep working with no edits.

The tests should cover these cases. With replace at 0, an existing name still gives kNtNameCollision, including when only the case differs. A directory as the source still collides even with replace set. A nonzero replace value other than 1 should probably behave like 1. What the handler does with such values still needs a look before that expectation is written.